The headless run's closing hints and summary line sometimes tell the user the wrong thing. When the database reader is killed from outside or crashes, the user is led to think the .mdb file is damaged. When the settings file exists but cannot be read, there is no hint that explains why the program stops or what to do about it. When start-up has already put the style-sheet link into index.xsl and a later step stops, the summary still says nothing was written. The summary also leaves out anything else that failed at closing, such as the result file. These messages should match what actually happened to the user's files.

Right now `StartupStopHint` has no case for a reader that was stopped or for a settings file that cannot be read. The start-up code is getting both stops: `failDatabase` now maps `DatabaseFailure::ReaderStopped` to `StartupStop::ReaderStopped`, and `beginStartup` stops with `SettingsUnreadable` when `ReadError()` returns something. So each stop needs its own text. The reader hint has to say clearly that the file is probably fine, tell the user to run again, and only point at mdb-tables if the stop keeps happening. The settings hint takes `settingsFile` as its second argument. It explains that the program refuses to run on defaults because that would overwrite the user's texts on the start page, and it offers two ways out: chmod u+r or moving the file away.

`SummaryLine` returns "stopped before the run: nothing was written" whenever `started` is false or `result` is null. It returns "left index.xsl as it was" whenever `result->written` is false. Both are false once `InsertCSSlink` has modified the template. `StartProgram` now records that in `ctx.TemplateLinked`. When that flag is set, I build one shared sentence. It names the template, names `ctx.IndexBackupFile` as where the original copy is kept, and says no sections were written. The specific reason follows after a colon: stopped before the run, the run stopped, no insertion point, or would break. I share the sentence rather than duplicating the text so the two branches cannot drift apart.

For the closing failures, `closeProgram` now returns the failure sentences instead of a bool. The caller can turn each one into a short phrase with `failurePart` and pass them to `SummaryLine` as `alsoFailed`, which I give a default of `{}` so existing callers still compile. I attach the phrases as ", but X and Y" right before the final full stop. That puts them after the missing-files note, so the line still ends in a single period.

Tests should cover these cases. Each new hint appears with the program name in it, and the settings hint includes the settings path. With `TemplateLinked` set, both the not-started case and the NoInsertionPoint case mention the backup file. With it unset, the text is unchanged. An empty `alsoFailed` leaves the line exactly as it was, and two entries are joined with "and".